When F10 opens the menu bar's first menu without a chosen item, Qt does not report the menu as focused, and Orca 43 stays silent. Our workaround for this is applied on every Qt version. It should be recorded like the other Qt workarounds: tied to the Qt versions that need it, and checked so we notice when it is no longer needed.

Today report_menu sends a QAccessible::Focus event for any visible menu with no active action, on every Qt build. This header already lists each Qt shortcoming as a version-bounded macro, with a comment giving the symptom and the place it is handled. For this one I have found no Qt bug report, but Qt 6.4.2 shows it. So I add an entry that is true below 6.5.0, matching the combo-box accelerator entry above it, and name report_menu as where it is handled. In report_menu I wrap the body in that condition. In the other branch I mark the parameter with Q_UNUSED so newer builds don't warn.

For tests, QtsOwnInterfacesStillNeedTheWorkarounds gets a bare QMenuBar whose menu is opened through setActiveAction with no active action. It expects that no Focus event names that menu, so the check fails if Qt starts reporting it on its own. A separate test pins the user-facing result: after F10, the last Focus event is the Datei menu, with the PopupMenu role and the name "Datei".